The CSV export and input handling of both spline planners, cubic and quintic, have too little test coverage. The CSV must always use a decimal point, even when the process locale writes decimal commas. Two files written in the same second must not overwrite each other. If a file cannot be written, the failure should be logged and planning should still succeed. Torque columns should match inverse dynamics. A robot model whose joint count differs from the path should be ignored with one message. NaN, infinite or mismatched inputs should fail cleanly instead of producing garbage trajectories.

This typed suite runs every case against both planner flavours, with per-flavour texts in CubicTexts and QuinticTexts. The small reference CSV describes a rest-to-rest move from 0 to 1 over 3 ms. That duration is a whole number of milliseconds, so the last sample falls exactly on the end point and the table never tests a segment that ends between two sample ticks. I want the reference case to be 2.5 ms. Rows then appear at 0, 1 and 2 ms and stop there. I compute the expected values by hand from 3s²−2s³ and 10s³−15s⁴+6s⁵ with s = t/0.0025. For example, at 1 ms the cubic position is 0.48−0.128 = 0.352. The comment states that sampling goes up to 2 ms so the table and its polynomial stay linked.

The writer has to produce that file no matter what global locale the host has. The test sets a numpunct facet whose decimal point is a comma, installs it as the global C++ locale only for the duration of writeTrajectoryCsv, and restores the old locale in a small RAII guard so other tests are unaffected. The output must still match kSmallCsv byte for byte. I also check the shape of the file name: the flavour's prefix, then a stamp of the same length as "20261207_101500.csv", with '_' at index 8 and ".csv" at the end. The test does not depend on the clock value.

Numbering is harder to test because it depends on the wall clock. I write three files back to back with durations of 2.5, 2 and 1 ms. I accept the result only if all three share the first file's base name, which should then be followed by "_1.csv" and "_2.csv". If the clock crosses a second boundary I retry, up to three attempts in all, and fail only when that never happens. The first file must still equal kSmallCsv, which confirms that the later writes did not overwrite it.

For an unwritable directory, the call should return an empty path and log exactly one line. That line should start with the flavour's failure text, the directory and the prefix, and contain ".csv: No such file or directory". Nothing should be created in the directory. Going through generateTimeOptimalTrajectory with saving turned on should still report success. Its last log line should name the default trajectory directory. On hosts where that directory actually exists the check is skipped, because a file would simply be written there.

Torque columns: with the arm model loaded and torque constraints on, I parse every row. For each row I rebuild q, v and a from the stored cells and compare the row's torque cells to rnea. The file holds six significant digits, so the tolerance is relative, 1e-3·(1+|τ|). With durations of 0.2 and 0.3 s I expect 501 rows. I also check the full header, including the jerk columns for the quintic flavour. A two-joint path against the six-joint model should log the mismatch message exactly once, as the first line. It should be timed by the joint limits alone, ignoring an absurdly low Cartesian speed, and its CSV header should cover two joints with no torque columns.

For bad numbers, NaN or infinite waypoints and ragged waypoints should end with the init-failed message. Absurdly large distances, a NaN tolerance, a NaN vmax, a too-short amax list and a NaN Cartesian speed should all fail. Infinite limits should still give 2 ms and finite positions. The production code probably needs validation added to make these pass; I still need to check where. The local logLines and jointLimits helpers move to shared spline_test::logged and spline_test::limits, which must accept an optional third torque vector.